The standard box search ranks sizes only by the blank's cost per item. It ignores the pallet and container settings a user has switched on in the parameters. A size that wastes pallet or container space can therefore win. So can a size that will not load onto the chosen pallet or into any chosen container at all. When pallet or container loading is optimised, the search should add each box's share of the shipping cost to the criterion. It should drop sizes that cannot be loaded. Each stored result should also report its transport figures, so users see the loading behind the ranking.

Today EvaluateCandidates walks the candidates one by one. For each size it calls CalculateBoxBlank and, when the cost is positive, evaluates every product. The criterion is the blank cost over the item count, and the pruning shortcut compares blank.Cost / most against the best criterion found so far. StoreResults then builds one GroupResult per size that holds a group, plus the unmatched pseudo result. Nothing here reads the pallet or container parameters of the standard search, so they have no effect on which size wins.

Loading depends only on the box's outer size and not on the product. So I evaluate it once per candidate with EvaluateBoxTransport, before the product loop, and keep it in a vector indexed like the candidates. Computing it per product would repeat the same packing work many times over. A separate pass before the loop would also be possible, but it would waste effort on sizes whose blank cost is not positive, and on candidates that a cancellation would skip anyway. Holding the vector in RunStandardSearch and passing it to both EvaluateCandidates and StoreResults lets the stored figures reuse the loads the ranking saw.

The box cost becomes the blank cost plus transport.CostPerBox. EvaluateProductBoxMetric gets the per-box transport cost as an extra argument, so a product's criterion is that sum over its items. The pruning bound in EvaluateCandidates has to use the same sum. Otherwise it would compare a smaller figure against criteria that include transport, and it would send fewer products to the legacy layout than it could. A size that is not Usable is skipped the same way as a non-positive blank cost, so its metrics stay invalid and grouping never picks it. When neither loading is optimised, I expect CostPerBox to be zero and Usable to be true, which keeps the old ranking. That still needs confirming against EvaluateBoxTransport.

The options come from StandardTransportOptions(Session). That function raises EQuorvikError when a loading is on but its pallet or containers cannot be read. RunStandardSearch reports its failures through EStandardSearchError, so I catch and rethrow with the same message. I do this before clearing the previous results, so a bad parameter leaves the old results in place.

StoreResults needs each product's items per box alongside the ids in the group, and I collect them in the same loop. After pushing a result I attach MakeTransportFigures(Transport, the size's load, ids, items). I also turn the `if (!ids.empty())` into an early continue, so the result is still there to decorate. The random search's TGroupBoxEvaluator and the BoxEconomics signature change separately, and any other caller of EvaluateProductBoxMetric needs a look so it passes the new cost too.

Tests should check three things. First, a case with the pallet and a container on: the chosen container is the one holding the most boxes, and CostPerBox equals pallet cost over boxes per pallet plus container cost over boxes per container. Second, a box wider than the pallet, or a loaded pallet taller than every container, is unusable only while that loading is optimised. Third, in the standard search, turning transport on can change which size ranks first, and the stored results carry transport figures built from the right per-product item counts.